Auto-resizing a window to its page starts from the window's own minimum size. That minimum includes defaults (600 x 400), so a document that sets no minimum, or sets "minHeight": 0, gets a far larger floor than it asked for. Auto-resize should start from the minimum the window configuration actually gives, with 0 where it gives none.

Today CEFOffscreen_StartAutoResize reads SkinWindow_GetMinSize. That returns minWidth and minHeight after SkinWindow_LoadConfig applies the defaults of 600 and 400 and clamps both to at least 1. By the time auto-resize asks, it can no longer tell whether the document gave a minimum. The window's minimum itself is right for manual resizing, so I leave it alone and expose the document's values separately in the header. I read them in SkinWindow_LoadConfig from the document root, before Dictionary_Merge folds them into the config that already holds the defaults. I compare keys without regard to case, as the configuration does elsewhere. Any key not given stays 0.

The offscreen code then swaps one call for the other. By the test's expectations, a width floor of 256 still applies on that side, and that behaviour stays where it is. The adapter test should open a non-resizable window several times: with only minWidth, with neither key, with minHeight set to 0, and with upper-case or lower-case keys. For each, it checks the minimum passed to set_auto_resize_enabled. Opening a second window means splitting the teardown into a reusable CloseWindow.